Where the Dirac spinor vanishes, velocidad2d gives a trajectory zero velocity. It then waits there for ever and keeps its charge in the device. It should instead move on at the Fermi velocity in a random direction, as a vanishing Schroedinger wave does, and the run should count each such event.

Today velocidad2d builds A and B from the node and its neighbour according to the sublattice. If rho, the sum of their norms, is exactly zero, it sets vx and vz to zero and returns. That is a choice, not physics. A Bohmian trajectory with no velocity never leaves the node, so its charge stays in the device for the rest of the run. The Schroedinger path already handles a vanishing wave by picking a random direction. For Dirac electrons the speed is always vF, so only the direction needs drawing. I'll call aleatori(), take theta = two_pi times varsimul_clasica3.aleat, set the components to vF times cos and sin, pass both through to_single like the normal branch, and increment blank.nvel_fallida. Reading vF therefore has to move above the zero check.

Only exact rho == 0 takes this branch. A node with any weight stays on the Bohmian formula, even if that formula gives zero, and is not counted. The existing table case that expects zero for a vanishing spinor has to go. The analytic test should check the counter instead of zero velocity. A new test should pin the speed at vF, the angle matching the draw, a fresh draw on each call, one count per event, and no count once the node has weight.